The folder-member test only checks the zero-size case, where the folder entry's data is passed over and the next member extracts. Nothing pins down what happens when a folder entry claims a nonzero uncompressed size. That behaviour should be locked in so a later change cannot quietly alter it.

Today FolderMembersPassOverTheirData builds a folder local record followed by a file member, extracts, and checks that docs exists, docs/x.txt holds "x", and filesUnzipped is 1. It says nothing about a folder whose uncompressedSize is nonzero. I want to record what the extractor does there. With uncompressedSize set to 2, the two data bytes are not skipped. They get read as the start of the next signature, so extraction should fail with GUARD_ABORT and the single message box "Invalid ZIP header. Possible cause: file transfer error.".

I'm putting this into the same test and not a new one because it reuses the folder record. Before the second run I close sfx.archiveFile with _lclose and call ResetPlatform so the first extraction's state does not leak. The test should also check that docs/y.txt does not exist, which proves the member after the bad folder was never written.